The results page and the warnings page only flag parameters that fall outside the validity ranges. They miss warnings that depend on the computed result rows, such as a formula that does not apply or a case with no scour. Data warnings also ignore the actual problem data and the active formulas. Users need to see every such warning, and the on-screen results and the warnings page should agree.

Today tbshProblemaShow builds the result rows with FilasResultados and then gets its warnings from AvisosRangos(d.CodiProb, d). That call only checks the problem data against ranges and never looks at the rows it just computed. A warning that follows from a computed value therefore cannot come up. In the same way, MostrarAvisosAbajo asks AvisosDatos for data warnings using only the problem code and the texts, so it cannot react to the entered values or to which panel slots are active.

I mean to replace the range-only call with one that also takes the computed rows. Here I can pass in the filas I already have, so the rows are not built a second time. The warnings page has no rows yet and will build them from the same data and panel, which should keep both views the same. AvisosDatos also needs the data and the panel. On the warnings page, the states NoAplicable and SinErosion should count as warnings, so that the page is not skipped when those are the only findings. Tests should cover a slot that is not applicable and a slot with no scour, and check that both show on both pages.